The open routine and the file-system interface take the open mode and the quiet selector as plain integers. A caller can swap the two, pass a quiet selector where a mode belongs, or pass an arbitrary number, and it still compiles. Both parameters should accept only their own kind of value, so these mix-ups fail at build time. Existing call sites that write names like OpenInput or QuietNone unqualified should keep working unchanged, and behaviour at runtime should stay the same.

Today OpenMode and QuietSelector are unscoped enums backed by int. FileSystem::Open and OpenFileWithRetry take int for the mode and int for quiet. The header comment is the only sign that the int is meant to be an OpenMode. The enumerators convert to int on their own, so nothing stops a caller from writing the arguments in the wrong order or passing a literal. I want to make both enums scoped so they neither convert to int nor to each other. Then I change the parameters to OpenMode and QuietSelector, and drop the comment that only explained the int. I considered just retyping the parameters while leaving the enums unscoped, but ints would still convert implicitly into neither. More to the point, an unscoped enumerator still decays to int wherever int is accepted, so it would not catch everything. Adding `using enum` right after each enum keeps the bare names valid, which avoids touching every call site. This needs C++20.

Every override of Open has to change its signature in step: RealFileSystem, the fault-injecting wrapper and the test fake. Helpers that pass the mode along also change, namely Classify and Failed. The range check against OpenInput and OpenRandom still compiles, because relational operators work between values of the same scoped enum, and so does the `mode != OpenInput` comparison. What breaks is code that treats the value as a number. The std::to_string and SCOPED_TRACE calls in the tests now need a static_cast to int, and the test-case structs need their fields retyped. Other callers in the project probably need a look for int-typed variables that hold modes.

The existing tests should keep passing unchanged in behaviour. Beyond that, the value of this change is mostly at compile time.